The console companion loads shell32 only to split its command line and user32 only in case a message box is due. Since it prints its messages, it never shows a box, yet under Wine these two libraries bring several megabytes of the window system with them at every start. Both should load only when they are really needed. Separately, when the program is started through PATH, its first argument is just the bare name as typed. Its folder, where the help file and the exclusion list lie, is then taken to be the current folder. It should be the program's real folder.

Right now command_line_arguments passes GetCommandLineW to CommandLineToArgvW, converts each wide string to UTF-8 and frees the array with LocalFree. message_box calls MessageBoxW directly. Those two calls are the only reasons shellapi.h is included and shell32 and user32 get linked. Neither library does much here: the console companion never shows a box, and splitting a command line is a small, well-defined job.

For the splitting I want a portable function next to process_command_line in the command-line code, split_command_line over std::u16string_view, that follows CommandLineToArgvW's rules. The program name has no backslash rule: it runs to its closing quote or to the first blank. After it, arguments are separated by blanks and TABs. Before a quote, 2n backslashes give n backslashes and a quote that opens or closes a part, while 2n+1 give n and a literal quote. Other backslashes stay as they are, and three quotes in a row give one literal quote. Because the function is platform-free, a table test can pin it down: a quoted program path with spaces, a TAB and trailing blanks, the backslash cases, a quoted folder ending in a backslash (its quote is taken literally), a run of three quotes, an empty pair of quotes, quotes in the middle of a word, a program name ending in a backslash, a bare "prog", and an empty line giving one empty argument. The Win32 side then only converts each piece with utf8_from_utf16. I still need to check that this is reachable from that file.

For message_box I load user32 with LoadLibraryW and look up MessageBoxW once, in a function-local static, and return 0 if either step fails. I also need to check the link settings, because a remaining import of user32 or shell32 would load them at start anyway.

Argument 0 becomes the module path from GetModuleFileNameW. That call fills the whole buffer when the path does not fit, so I start at MAX_PATH + 1 and double the buffer while its size stays within 32768 + 1. I accept the result only when n is less than the buffer size, and stop on 0, in which case the typed name stays. The splitter always returns at least one element, so assigning to arguments[0] is sound.